Several GUI test fixtures (window scripts, panels, manual brush, gallery, options) each repeat the same setup and teardown for a main window. Each installs the Qt UI bridge, builds the window, stubs the dialogs, shows it, waits for initialization, then aborts processing and waits for workers. Keeping these copies in sync is error-prone. I want one shared fixture that each suite extends only where it truly differs.

Today each fixture derives from ::testing::Test. Each writes its own SetUp that calls platform::SetUiBridge(platform::MakeQtUiBridge()), creates pq::MainWindow, sets commandLine, answers askYesNo with true (Options instead records the question into questions and returns answerYes), records showMessage into messages, shows the window and waits on window->initialized via ProcessUntil. Each TearDown calls pq::AbortProcessing, waits for pq::EffectWorkerCount() to reach zero, resets the window and clears the bridge. Each also declares doc(), window and messages. The copies differ only at a few points. Some resize to 1400 by 900 before showing. Some set up extra dialog hooks (openFile, saveDataFile). Some do work once initialized. Some wait on extra worker counters, such as backgroundWorkers or AutoEnhanceCommand::workerCount().

I'll move the common flow into a shared base. It will expose three virtual hooks: prepare before show, started after initialization, and workersDone as the teardown wait condition. Subclasses then override only what differs. In WindowScripts, TearDown still cancels the document and waits for ScriptRunner::workerCount() to reach zero. It must do that before delegating to MainWindowTest::TearDown, so scripts stop before effects are aborted and the window is destroyed. The Options fixture relies on questions and answerYes, so the base probably needs to provide them and record askYesNo prompts. The existing tests must keep passing unchanged, which shows the hooks fire in the right order.